At Normal quality the encoder picks the split of a 4-colour block by its rough, unrounded fit along the axis. Rounding the endpoints to 5:6:5 reorders splits whose fits are nearly equal, so the split that wins roughly is often not the one with the lowest real error. For whole 4-colour blocks, Normal should also weigh a few strong contenders by their rounded error. Every encoder path (scalar, SSE2, AVX2) must pick the same split, with the same error and endpoints. Tests should pin down the rule, including how ties break.

Today `SearchSplits` takes a `bool rough`. With it false, each split in the box is scored by the error of its least-squares endpoints rounded to the grid. With it true, splits are ranked by the unrounded fit to the axis projections, where the error is relative and `ends` are not filled in. The tests call it with that bool. Two test files also each build the list of paths the processor can run. The paths test has its own `AvailablePaths`, and the split-tie test loops over `SetPath` inline.

I need a third way to score a box. Rough-score every split, keep the roughly best split for each last boundary k, then rank those few by rounded error. A second bool would leave an unclear combination of flags, so the parameter becomes an enum, `dxt::detail::SplitScore`, with `Rounded`, `Rough` and `Candidates`. `Rounded` stays the default, so callers that passed nothing keep their behaviour. In the existing tests I replace the bool arguments with the enum. A small `Score(bool)` helper lets the tie test keep its `for (bool rough ...)` loop unchanged. The path list moves into the shared test header as `dxt_test::AvailablePaths`, and both test files use that copy. On the encoder side, `ScoreLanes` probably needs per-lane i and j boundaries and a validity mask, so it can score candidates from different splits in one vector. Normal then needs a box for this walk, and its quiet-error threshold needs another look.

The new test rebuilds the rule by brute force. It scores each split of the box alone with `SearchSplits(in, true, s, s, ...)`. For each k inside the clamped box, it keeps the first split with the strictly lowest rough error, taking i then j in ascending order. It skips any k whose split has no two distinct endpoints. It rescores that split Rounded and keeps the lowest, breaking ties by the lexicographic (i, j, k) key. So among equal rounded errors the earliest split wins, not the earliest k seen. Blocks with fewer than 16 texels are outside what Candidates covers, so the expected result there is Rounded over the whole box.

For inputs, I use sorted, noisy texels along a line, as the encoder feeds them, with prefix sums and centred projections padded out to 24 entries. Every seventh case is two flat levels, so ties actually happen. Every fifth case has a random texel count below 16. The random boxes reach below 0 and past n, which tests the clamping. Some boxes will hold no valid split. Then only the 3e38 error is compared, and the split and `ends` checks are skipped.

On every available path, the test asserts an exactly equal error, all three boundaries and both `ends`. Exact float equality is deliberate, because every path must match the reference bit for bit.

To keep the test from passing trivially, I count the 16-texel cases where the expected split differs from the plain Rough winner over the whole box. I require more than 5 such cases. That shows the rounded step really does change the choice, and the new mode is not just Rough under another name.